Some test sources and string-ID headers do not match the project's clang-format style. Hand-aligned columns, packed table rows and brace placement differ from what the formatter produces, so every formatter run touches these files and buries real edits in noise. Reformat them so the formatter leaves them unchanged, without changing what any test checks.

In this test file, the `cases` table in the unreadable-file test pads the first `{name, message}` pair in each two-pair row with extra spaces to line up a second column. The formatter collapses that padding to a single space. The comment-byte assertion in the file-information test puts `"St\xF8" "bejern"` on one line, and the formatter wants each literal piece on its own line, aligned under the first argument of `EXPECT_EQ`. The related files show the same kind of drift: trailing comments on the constant declarations are realigned, and function and TEST bodies get their opening brace on its own line. So this is style conformance only.

The one trap is the split literal. The break after `\xF8` is deliberate: a hex escape keeps consuming hex digits, and `b` is one, so merging the pieces would change the byte sequence and break the nine-byte check. I keep both pieces as separate adjacent literals and only let the formatter move them onto separate lines. The trailing "9 bytes on disk" comment stays with the second piece. No identifier, value or expectation changes. The existing tests should behave exactly as before, and running the formatter over these files afterwards should produce no further changes.